Every rebuild of the preview rewrites the working folder's preview pages and copies the theme's images and css into it. Each of those files is forced to disk before it takes its name. That makes rebuilds wait on the disk for output that the next rebuild replaces anyway. Previews should be written without that wait. Project files and published pages must still be flushed to disk as they are today.

Right now WriteWholeFile writes to a temporary file in the target folder, calls fsync on it, closes it and renames it over the target. Every caller pays for the fsync. That includes WriteEightBitFile, CopyFileReplacing and, through them, CopyFolderReplacing and CopyThemeMedia. WritePages uses all of these for flashtemp.htm, flashtemp_center.htm and the theme media in the working folder. Those outputs are regenerated on every rebuild, so durability buys nothing there. After a crash the next rebuild simply replaces them.

I want a small enum, ToDisk or Cached, passed down from WriteWholeFile through the helpers. In Cached mode only the fsync is skipped. The temporary file and the rename stay, so a reader still never sees a half-written page. The helpers default to ToDisk, so existing callers such as project saves and publishing keep their behaviour without edits. CopyThemeMedia gets an explicit parameter with no default, because it serves both the working folder and probably publishing, and each call site should have to choose. Those other CopyThemeMedia callers still need a look, and they should pass ToDisk. CopyFolderReplacing has to pass the mode through its recursion. Otherwise nested theme folders would quietly fall back to ToDisk. A test should check that a Cached write produces the same bytes at the target and leaves no temporary file behind. Write errors should still raise TProjectError naming the file.